When the order upload fails because the database cannot be read, nothing is recorded. Today the reason is lost, which makes sync problems hard to diagnose. This covers both the failure to read the list of orders to send and the failure to build a single order's document. Each failure should leave a warning that names the affected order where there is one and includes the database's error message.

In EnviaPedidos there are two places that catch db::DbError without keeping the exception. The first is the query that collects orders from the last 15 days; if it fails, the function just returns false. The second is OrderJsonBuilder::build for each order; if it fails, the loop marks failed and moves on to the next order. Either way the message is dropped, so a support log shows only that the upload failed, not why. I'll bind the exception and emit qCWarning on the lcSync category. I'll use noquote so the text reads cleanly, and include e.message() and, in the per-order case, pedidoId.

The same pattern is being applied to other silent catches in sync, orders, config and home, so this file needs the app/Log.h include for lcSync. The control flow stays exactly as it is: the same return value, the same failed flag, the same continue. The only thing I'm adding is the warning. A test could force a DbError and check that one warning appears on lcSync with the order id.